When several pages point to the same indirect /Annots array, the content executor should walk that array's annotation flags only once, and it should still run every annotation appearance once per page, under that page's context. That way each page's colour-space selections and form XObject reference counts show up under its own page number. Right now nothing pins down this behaviour for a shared array. Files that reuse one annotation list across many pages are common, so dropping appearances on later pages, or walking the whole array again for every page, would produce wrong or wasteful summaries.

Right now execute_annotations handles each page by itself and hands every annotation to execute_annotation. That call records the annotation's flags and runs its appearance streams with a context string. When pages share one /Annots array, the same dictionaries get walked again for every page. The flag work repeats, and nothing keeps that cost bounded by the array instead of by the number of pages. I'm splitting that work. walk_annotations walks an array once. annotation_appearance_states records one annotation's flags and returns its appearance dictionary or null. run_appearances runs /N, /R and /D for a given annotation index under a given page number. The walked result, a list of (index, states) pairs, is cached in annotation_arrays_ and keyed by the array's object id, so a later page that reaches the same array only replays the appearances.

The risky part is what happens on later pages. The cache must not swallow them. Every page still has to execute each appearance with "page N/annotation I/..." as its context, because the colour-space selections and the form XObject reference counts are per use. The index stored has to be the annotation's position in the array, not its position among the annotations that have appearances. Otherwise the context labels would drift on every page except the first. Flags like has_widget_annotations and has_page_or_annotation_actions are set by the single walk, and since they are document-level booleans, setting them once is enough. An /Annots entry written inline has no id and probably still gets walked per page. I also want to check how an indirect entry inside the array, like 9 0 R here, is resolved.

The test builds three pages that share array 6. The array holds a Text annotation, a Widget whose /N points to form 7, and an indirect Link annotation with a URI action. It checks all three flags. It checks that the selected colour-space contexts are exactly "page 1/annotation 1/appearance /N/DefaultGray" and the same for pages 2 and 3, which confirms the index is 1 for the widget on every page. Last, it checks that form 7 has three references, one for each page.